DOS device names such as CON or PRN are treated like ordinary file and directory names. Programs can create, replace or make directories of that name, and list, enter or walk through a host directory of that name. On DOS a device name always means the device, in any directory, so it can never be made as a file or a directory. The emulation should behave the same way.

The header describes the path layer. Today ResolveHost walks every component but the last through LookupHostName and fails with 3 only when the component is missing or not a directory. BeginReplacement goes through ResolveFile and refuses an existing entry only if it is not regular or is read-only. ChangeDirectory, MakeDirectory and FindFirst check only that the path fits and exists. None of them knows that a final device name stands for the device.

I'll add one predicate, NamesDevice, beside FitsAsDirectory. It tests the last component with IsDeviceName, and each caller checks it where it decides. File creation returns access denied, through a small ResolveNewName wrapper. MakeDirectory returns access denied. ChangeDirectory and FindFirst return path not found. Intermediate device components are caught inside ResolveHost as path not found. That rule belongs in the HostTarget comment, which gets updated to match. I keep final-component device checks at the callers rather than in ResolveHost, because opening an existing device must still resolve.

Tests should pin down that MkDir of CON is denied, that ChDir into a host directory named CON fails, and that a path like CON\X gives 3.